When a table is opened after a writer died mid-update, the open quietly puts the end of the table right and rebuilds the index. `check` should print what was fixed as "repaired:" lines, so users know recovery happened and what it touched.

Today the recovery step inside the open's guarded block does its work silently. When the end mark is wrong, it writes `dbf::kEndMark` at `hdr.dataEnd()` and truncates the file to one byte past that. If there is an index, it calls `regenerate({})`. Neither step leaves any trace. `cmdCheck` prints "repaired:" notes from `openNotes()`, and I still need to look at what that holds and whether anything else uses it. By the time `check()` runs, the damage is already fixed, so it cannot be found again afterwards. The open itself has to record what it did.

I'll keep a list of strings in `Impl`, one entry per repair, pushed right after each fix. The end-of-table message names `hdr.recordCount` so the user can see where the table now ends. I'll expose the list through a const-reference accessor declared in the header, and point `cmdCheck` at it. A new member is better than changing `open`'s return type, which would ripple through every caller. Tests should cover three cases. A table with a broken end mark gives the record-count message. An interrupted index update gives the rebuilt-tags message. A clean table leaves the list empty.